The base-station binding header declares its own function-pointer types for the library's sixteen entry points and the eleven-slot callback table, written by hand. Nothing checks them against the library's declarations, and the parameter types probably already differ: handsets and causes appear as uint8_t here, while the library seems to use wider C types. I want the binding and callback table to follow the library's own declarations exactly. A mismatch in a call table crosses the C boundary silently and corrupts arguments, so it should fail to compile instead.

Right now the header defines EniCallbacks as a struct of eleven function pointers and BaseBinding as sixteen more. Every signature is spelled out locally: uint8_t for handset, infoType and cause, uint16_t for the timer count, uint32_t for time and random. Whatever the library actually declares, these pointers are filled from its entry points and handed to its init. If the two disagree, the compiler never sees it, because the lookup goes through untyped addresses. That makes the hand-written types an unchecked second source of truth.

The fix is to include the library header and derive every type from it. BaseBinding becomes one member per entry point, each typed as decltype(&ENI_…) of the matching library function. EniCallbacks becomes an alias for the library's EniCallbackTable, so existing users keep the name they already use. I prefer this to correcting the hand-written signatures to whatever I read today. Corrected copies would still drift silently the next time the library header changes, while decltype follows it automatically. Member names and slot order stay as they are, so the code that fills the binding by lookup order should not need to change.

Everything that assigns into these slots now has to match the library's types exactly. The recording binding in the tests uses captureless lambdas. Such a lambda converts to a function pointer only when its parameter list is identical, so the ones taking uint8_t stop compiling. They move to int, probably the library's type for handset, info type, cause, id and count. Record and RecordInfo then take int and print with %d instead of %u. The timer lambda keeps its explicit uint8_t return type, which presumably matches ENI_Timer. The callback handlers placed in kCallbacks (OnAlertReq and the rest) must also match the library table, and they still need a look.

The tests need little beyond compiling. The recording binding should still capture each call with the same text as before: handset, type and payload hex. Any value the library might pass outside 0 to 255 now reaches the handlers unchanged, and I should check that the handlers still treat such values sensibly, for example kAllHandsets at 255.